The status bar shows the date with the day's name and the local address, but nothing about how large the generated code is. Users want its size in characters shown live, with the digits grouped and in red when over a limit that has been set. The clock's fixed width also lets a long day name crowd the other panels.

Today the status bar holds two panels. The first shows the clock and is fixed at 418 pixels. The second shows the local address and takes the stretch. Nothing reports the code size. I want a third, permanent panel showing "Code : 1 234 car.", with thousands grouped by spaces. It turns red when a non-zero limit is exceeded, and its tooltip gives the excess and the limit, while a limit of 0 means there is none. The window then wires the editor's changes and commands through the code output to this panel.

With three panels, a fixed 418 for the clock no longer fits, and a long saint's name would push the address or size out. So I let the clock take the leftover room with an Ignored size policy and cut its text with a right ellipsis, putting the whole text in the tooltip. That means storing the clock text and cutting it again on resize and show, through an event filter on the panel. Before layout the width means nothing, so I show the full text then. Tests should check that the panel starts at "Code : 0 car.", that the ellipsis and tooltip appear, that every panel's text fits its width, and that the tooltip clears once there is room.